When a crank-slider design can't be fully computed, the report only says the data as a whole can't be calculated. In designs where the connecting rod passes almost flat at a dead centre, the real cause is that geometry. The user should be told so, along with how close to flat the rod gets and what to change.

There are two more problems. Very wide figures in the speed and force tables can run into their neighbours, so the printed rows can't be read back. When dimension synthesis refuses, the reason gets lost after the message text is built.

Right now compute_report sets out.error to the generic kUndefined text before it calls perpendicular_angles. The per-position work then either fills every row or leaves that message in place. When the rod lies nearly horizontal at a dead centre, the piston pin almost stalls and the accelerations grow without bound, so some positions fail. The user then sees "check your input" when the real issue is the offset and speed ratio. I'll use the minimum_transmission_angle helper from kinematics. It returns acos((e + r)/l) in degrees, or nothing when the rod can't reach the path. If that angle is below kFlatRodAngle, which is 1°, I'll replace the default error with a message that gives the angle via format_0_00 and suggests reducing e or K. It stays a default message, so it only reaches the user when a position really fails. Designs that compute fully clear it as before. A small angle alone never refuses anything. When the helper returns nothing, the generic text stays.

On synthesis failure I'll also copy syn.error into the new synthesis_error field, so callers can tell refusals apart without parsing text.

For the tables, data_lines moves to each value's column with tab(12*j+9). When a formatted number already reaches that column, tab probably adds nothing, and the values touch. I'll add value_tab: if column_ >= n it puts a single blank, otherwise it behaves like tab. Every row then stays on one line, and splitting on whitespace recovers every value. A test should feed extreme widths, including negatives and 1e300, and check the line count and the word-by-word values. Another test should check that a near-flat design's message names the transmission angle and mentions 水平.